In the web build, a picture whose file has not yet arrived when the program asks for it simply fails to load, while sound effects are now made at once and filled in later. Pictures should get the same treatment: the program should get a usable surface straight away and see the real image once its pack is in. Desktop backends must keep loading pictures exactly as they do now, black still transparent.

Today the shared surface code owns plat_load_picture. It converts the Shift-JIS name with sjis_path, decodes the BMP with decode_bmp_file into a decoded_picture, checks the pixel count against width times height, creates a surface in the device layout, copies each row with memcpy at two bytes per pixel, and sets a black colour key. Because reading the file is tied to building the surface, a backend cannot make the surface now and put the pixels in later. That is what the web backend needs, and the late-sound path for effects already works that way.

I'll take the file handling out of this shared code and keep only two helpers, declared in the shared header. picture_surface builds a colour-keyed surface from a decoded picture. fill_picture copies a picture into an existing surface and returns false for a null surface, a size mismatch, or a pixel buffer of the wrong length. Each backend then provides its own plat_load_picture. The desktop ones probably keep the old steps, and the web one can create a placeholder and fill it once the pack arrives. This shared code no longer needs the sjis header. The web backend has to know the surface size before the pixels exist, or fill_picture will refuse them, and that still needs a look. Tests should check that picture_surface returns null on a wrong pixel count and sets colour key 0, and that fill_picture rejects mismatched sizes and copies rows exactly when the sizes match.